The notifier still reads and writes the event database on its own thread. A build pass can simply be held off while the log store's intake is writing, but the outcome writes have no such option, and every pass still blocks the thread it runs on. I want all of the notifier's database work to run elsewhere, in whatever turn order the log store sets, with the results applied back on the notifier's thread. Sending, recovery after a restart, outcome holding and the retry-on-failure behaviour must stay as they are. Without a scheduler configured, everything should run at once, as it does today.

Today `buildPass` opens the database directly. It runs `recoverQueued` (which guards itself with `recovered_`), then `selectRows`, then `gatherRows`. `gatherEvent` marks each event "Queued", commits, and puts the notifications into `colPending_` with fresh keys from `lastKey_`. The only concession to the log store is the `holdBuildsWhile` callback. While it returns true, the pass sets `buildHeld_` and waits for `resumeBuild`. `writeOutcome` has no such hook. It opens a connection, holds or settles each covered event in one transaction, and only then removes the notification and emits `outcomeWritten`. All of this waits on the database on the notifier's thread.

I want one general hook in place of the hold flag. It hands over a piece of work and a completion. The work runs wherever the owner decides, and the completion comes back on the notifier's thread with an optional `Error`. When no hook is set, a local `runTurn` runs both at once. It catches `Error` and `std::exception` so that the default path reports failures the same way. This covers both the build pass and the outcome writes, which the hold could never do.

Running the work elsewhere means it must touch nothing of the notifier. I make `gather`, `recoverQueued`, `selectRows` and `gatherEvent` static. They take a copy of `database_` and fill a shared result. `gatherEvent` returns the rows to send, with their `Variables` already set. Key assignment and `colPending_.Add` move into the completion on the notifier's thread, since `lastKey_` and the collection belong there. `recovered_` is decided before the turn and only set in the completion. `HeldOutcomes::hold` has to take the contact id and method rather than a `clsNotification`, so the write turn captures plain values.

Passes can now overlap. A `building_` flag makes a second `buildPass` return at once while one is under way, because the running one selects what the second would. The flag is cleared in the completion, on error too. On error the build timer stays enabled, as before. The completion holds a `QPointer` so that it does nothing if the notifier is gone by then. The notification itself is kept alive by the captured pointer.

Outcome writes need more care. `coveredByAnother` decides on this thread whether an event's outcome is held or settled. The writes happen later, in turn order. If two notifications covering one event are decided back to back, the first would hold the outcome and the second would also see the first still pending and hold it too, so nobody would settle the event. I add a `writing` mark on the notification. `writeOutcome` returns if a write is already running, and `coveredByAnother` ignores notifications whose write is already queued. Their hold lands before this one's turn, so this one settles and reads what they held. This relies on turns running in the order they were submitted, which the log store's scheduler probably guarantees; that still needs a look. On failure `writing` is cleared and the next send pass writes again, as the existing warning says.

Tests should drive the hook with a deferred queue. They should check that a second build pass during a pending one does nothing, and that keys and pending items appear only at completion. They should also check that a destroyed notifier ignores late completions, and that a failed build leaves the build timer running. Two notifications sharing an event and decided together should end with the event settled. With no hook set, the old synchronous behaviour should still hold.